Plug-ins cannot easily say which build they are running as. There is no ready way to get the plug-in format's name, the processor architecture, or a one-line build description that combines version, format, architecture, and build date and time. That line is wanted for about boxes and bug reports, so that users and support can tell builds apart at a glance.

Today IPluginAPIBase exposes GetAPI, which returns the EAPI value, but nothing turns it into readable text. Every caller would have to keep its own table. I'll add a member that maps the enum code to a short name through a static table. Index 0 stays empty because it is the framework's "unknown". Any code that is negative or past the table's end also gives the empty text, so a later enum value cannot read out of bounds. This relies on the EAPI ordering matching the table order, which I still need to confirm against the enum. The architecture name comes from a static function using compiler macros: "x86-64", "arm64", or empty for anything else.

The build line is a formatted string built from the plugin version, those two names, and the date and time texts the caller passes in, usually the build macros. Null date or time becomes empty. The time is cut to five characters so it reads hh:mm. The trailing space matches the header comment. Tests should pin the table lookup for each format, the unknown and out-of-range cases, null date and time, and the exact output format.